The exam screen trusts the wall clock too much. If the clock is set back during an attempt, the countdown can show full time again, so the limit can be stretched. If a failure is stamped while the clock runs ahead, the retake wait, once the clock is corrected, lasts as long as the clock was wrong. A server wait of zero or less should let the attempt begin, yet a negative one now shows a waiting screen. And a failed attempt can be lost if saving it fails after the kept start is cleared. Timing and records should hold up against a wrong clock and a failed write.

Today `Countdown` holds a single deadline on the wall clock, `end = now + seconds + 1`. `Tick` takes `qMin(end - now, seconds)`. If the clock is set back, `end - now` grows and the count sits at the full duration. It does not go past the whole duration, but it can stay there as long as the clock is behind. `Tick` in `MExam` also works out the minutes still to announce from `countdown->end - now()`, so it shares the same weakness. I want elapsed time to be the larger of two readings. One is the wall clock, which sees time spent suspended, so sleep still uses up the limit. The other is a monotonic timer, which keeps running when the wall clock jumps back. I'll keep `began` and `beganMs`, add `Elapsed`, and pass a `monotonic()` reading wherever `now()` goes in. `monotonic` becomes an injectable lambda next to `now`, backed by a static `QElapsedTimer`, so tests can drive it. I could have used only the monotonic timer, but then a machine that slept past the limit would come back with time left.

The retake wait has a matching problem. `Show` passes the stored failure stamp to `Remaining`. If that stamp was written while the clock ran ahead, the remaining time can be far longer than any real wait. No real wait can be longer than the exam's own `wait` in minutes or the last wait the server gave, so I cap `remaining` at the larger of those two. For that I need the server's wait kept per exam. `SetServerWait` writes it to a small table, and `ServerWaitOf` reads it back, giving 0 when there is none. When the cap applies, I also rewrite the stamp to `t + longest - wait*60`. Otherwise every showing would start the longest wait over from the current moment.

In `StartAttempt`, the check is `w != 0`, so a negative server wait sends the learner to the waiting screen. A wait of zero or less should let the attempt begin, so the check becomes `w > 0`. That same branch is the natural place to record the server's wait before it writes the stamp.

In `End`, a failure calls `SetFailedAt` and then, separately, `ClearStartedAt`, and the result of the first call is ignored. If the write fails and the clear succeeds, the attempt disappears: there is no failure time and no kept start to treat it as failed at the next showing. `RecordFailure` does the failure write and the start's deletion in one transaction, and rolls back if either step fails. It creates the start table before the transaction, so the delete cannot fail just because the table is missing. Any error goes to `storeError` when that is set. After that, `ClearStartedAt` runs only on a pass, because the failure path already removes the start when the exam has a wait.

Some edge cases need care. `LongestWait` clamps negative exam or server waits to zero, and `ServerWaitOf` bounds the stored value. The minute announcement now uses `seconds - Elapsed(...)`, which leaves out the `+1` that `Tick` adds, so I should check that the spoken minutes still line up with what is on screen. The callers of `SetFailedAt`, and anything else that builds a `Countdown`, probably need a look too.

Tests should cover several things. A full countdown run should keep both clocks in step. A slept machine, where the wall clock jumps and the monotonic timer barely moves, should end at its first tick. A wall clock set back while the monotonic timer runs on should refill nothing. `LongestWait` should be tested with negative values. `RecordFailure` should leave neither table changed when it fails. A stamp far in the future should be capped and rewritten when `Show` runs.